The hero can't open, refresh or close the inventory through the play-context seams the way it already can for saving, loading and the ending. Inventory actions should reach the real inventory screen so the game (and headless/test runs) can drive it consistently.

In BuildWorld the hero's seams are wired to the Game for OpenSave, OpenLoad and StartEnding, each capturing game by reference, with OpenSave and OpenLoad forwarding into game.screens and StartEnding setting game.GameMode. The inventory seams are not assigned there, so anything the player actions route through them probably does nothing or falls back to a default. I'll follow the existing pattern: OpenInventory opens game.screens->inventory with the player's stats.PlayerResourceList and the player, InventoryExists asks the screen, RefreshInventory refreshes it, CloseInventory closes it. Keeping the seams rather than calling the screen from the actions directly preserves the indirection the other seams use.

Alongside, the state dump should report the inventory page and each button list's buttons with their marked state, so tests can observe it. A test should open the inventory via the seam, check that it exists and the page name, refresh after equipping to see the marked button, then close and confirm it's gone.